The benchmark for the editor at rest with audio running mixes two costs on the message thread: the processor's own periodic timer and the open editor's work. From the number alone nobody can tell how much the editor itself costs. I want the benchmark to also measure with the processor's timer stopped, both with and without the editor, so the editor's share can be read off as a difference.

Right now BM_EditorAtRestWithAudio takes a single argument, 0 for no editor and 1 for the editor on the DETAIL page in a real window. In both cases the TorvalProcessor keeps its 50 ms timer running, which drives the assistant's analysis. There is also a floor to account for: runDispatchLoopUntil polls every millisecond whatever else is happening. So the editor-open figure is the editor's cost plus that timer plus that polling floor. To isolate the editor I add a second axis. If range(1) is 0, I call processor.stopTimer() right after prepareToPlay and before the audio thread starts. If it is 1, the timer runs as it does in use. ArgsProduct over {0,1}×{0,1} gives all four combinations with one registration, so I don't need separate benchmarks.

I rewrite the comment to describe both arguments and to say that the editor's cost is the difference from the run without it, because the polling never reaches zero. The existing DISPLAY check still skips the benchmark when there is no X display, and Iterations(1) with millisecond units stays as it is. stopTimer has to be reachable from the benchmark. It probably is, as part of the processor's timer base, but I should check. There is nothing to assert here. What matters is that the four rows report sensible relative shares.